The simulated controller handles forced inputs and block writes badly. Forced input registers and discrete inputs live only in the model wrapper and are painted over the register file after each publish, so the controller never sees them. Its own logic ignores the force, and anything it publishes later can briefly overwrite it. A multi-register holding write that contains one rejected value still applies the others, which leaves the device half-configured. Block writes should be all-or-nothing, forcing should be honoured by the controller, and tests should be able to read the real process temperature.

Today ControllerModel keeps two maps, m_forcedInputs and m_forcedDiscretes, and publishLocked() runs after every mutation. It calls m_controller->publish() and then writes the forced values over the RegisterFile. Forcing is therefore only cosmetic. It exists in the register image, but the Controller's own state knows nothing about it. Correctness also depends on every path remembering to call publishLocked(). writeHoldingBlock loops over the values, writes each one through writeHoldingLocked, and ANDs the results. A rejected register in the middle does not stop its neighbours from being stored.

The root cause is that forcing and publishing sit in the wrapper rather than in the controller. I want the Controller to own forcing through forceInput, forceDiscrete and releaseForced, and to keep its published image consistent itself. With that in place the model becomes a thin locked facade. Every setter forwards under m_mutex, publishLocked and writeHoldingLocked go away, and so do the maps and the <map> include in the header. Keeping the overlay in the model and just calling it more often would still leave the control loop blind to forced values, so I don't want that. This depends on Controller::advance and the write paths publishing on their own, which I still need to confirm in the controller.

For block writes, a Modbus write-multiple should be accepted or rejected as a unit. I check every register first with WriteAccepted from write_rules.h and return false before touching anything if one fails. Only then do I write them all. Each value is checked alone against the current state. If a rule depends on another register in the same block, such as a low and high limit pair, the result could differ from applying the writes in order. I need to look at whether WriteAccepted covers those cases. The second loop ignores the return value of writeHolding, so WriteAccepted has to agree exactly with what writeHolding accepts. An empty vector returns true and changes nothing.

I also add processTemperature(), taken under the lock from m_controller->temperature(). Tests can then watch the simulated process directly, independent of any forced input register. Alongside this the default PID tuning moves to a band of 30.0 and an integral of 180 s for both outputs. This is probably to calm the loop's behaviour now that tests observe the temperature.

Tests should pin down several things. A block with one invalid register returns false and leaves every register in it unchanged. A fully valid block lands completely. A forced input or discrete survives step() and is what the controller acts on. releaseForcedInputs() brings back live values. processTemperature() tracks the simulation rather than a forced register.